The virtual board exposes only one setting by name, the feedback resistor. Tests and remote commands also need to set and read the DC level at each PGA gain and the external clock frequency. The interface comment should document every setting, and a refused value must leave the setting unchanged.

Today SimControls answers set_setting and setting with a hand-written check for "feedback_ohm" and throws std::invalid_argument for anything else. setting_names returns a single pair. The VirtualBoardControls comment lists only that one setting. I want to add "dc_level_x1", "dc_level_x5" and "mclk_external". Extending the if-chain in three places would let the names, help texts and dispatch drift apart. So I'll keep one table of name, help, setter and getter, and drive all three methods from it. The unknown-name error can then list the known names.

The interface comment has to name each setting and its meaning. It should also promise that after an invalid_argument the setting stays as it was. That holds because the simulation's own setters check the value before storing it. A test should walk setting_names in order and check that each help text is non-empty. For each setting it should read the initial value, set a good one, and have a bad one refused with the good value kept. It should also check that an unknown name's message mentions "mclk_external".